The test files repeat the same setup boilerplate. A test that needs a scratch folder first builds an empty one and then, in a separate call, either copies the shipped data in or creates the standard subfolders. The world-replay test also hand-writes its own loop that plays a recording level by level, copying logic the game already has. I want each test to state in one step what kind of folder it starts in, and to play levels through one shared helper. That keeps the tests short and keeps them from drifting apart.

Today the world tests open with a `CarpetaTemporal` and then call `copia_datos_reales()` or `t.subcarpetas()`, so what the folder holds is decided by a second step that is easy to forget. The v1 recording test also carries its own loop. It bumps `nivel`, builds the path with `ruta_nivel`, asserts `CargaMapa`, sets `nscro` from `velocidad_nivel`, calls `prepara_nivel`, and ticks `act_logica` while `cambnib == EST_JUEGO`. It keeps going while the level ends OK and `nivel < niveles`.

The temp folder's constructor now takes the content it should hold. `SUBCARPETAS` creates the datos, levels, midi and mp3 folders. `DATOS_REALES` copies those folders plus allegro.cfg and then runs `buscaarch()`. Putting this in the constructor means a test cannot end up with an empty folder by leaving out the follow-up call. The play loop moves into the new shared header, tests/partida.h, as `corre_niveles`. I include that header here in place of tests/superficies.h, which I expect the new header covers, though that is worth checking. `corre_niveles` takes a callback that is given a `size_t`, probably a tick or level index, and returns the input to feed. The replay test passes one that always returns 0, because the recording drives the input. The shared helper must keep the same stop conditions as the old loop: stop on `EST_JUEGO` leaving play, and go on only while the level ends OK and `nivel < niveles`.

The v1 test itself pins the result. After the refactor its existing expectations must still hold: the checksum differs from today's, `termina_reproduccion()` succeeds, and the score ends at 500. The copied-record replay test should also still load level 3 from the copied data.